Writing long ascending integer lists to the output, such as the numbers of covered tests and the mined record numbers of each validated rule, costs more than it should. Each number goes through a general conversion that works out its length separately. These lists are always sorted and non-negative, so consecutive numbers nearly always have the same digit count. I want such lists written faster, with output byte-for-byte identical to today's: each number in decimal followed by a blank.

Right now `put_ints` writes each value and a blank, with no use made of the order of the values. The bit-cover path in `put_covered_numbers` reserves room for 64 numbers and calls `int_text` once per set bit. Each per-value conversion has to find the digit count again, which is wasted work when the lists are sorted. Sorted input means values of one decimal width sit in a contiguous run. I can take the width of the run's first value with `decimal_width`, find where the run ends with `std::lower_bound` against 10^width, and write the whole run with a `fixed_width_text<Width>` instantiation. That function fills in digit pairs from a 100-entry pair table, and its digit count is a compile-time constant. A switch over widths 1 to 10 picks the instantiation. This is better than tuning `int_text`, because the length branch is paid once per run instead of once per number.

I need to handle a few edge cases. The limit 10^width must be an `int64_t`, because 10^10 overflows `int32_t`. Zero has width 1. Width 10 goes to the default case. The input is processed in batches of 1024 values so each `reserve_text` stays bounded at `batch.size() * kIntTextRoom`. An empty span writes nothing. The function is only correct when values are non-negative and ascending, and that precondition belongs in the header comment. Each run starts at a value of its own width, so the lower bound that `fixed_width_text` assumes holds.

The bit-cover loop should collect its at most 64 numbers into a local array and pass it to the new routine. `write_validated_rules` should switch to it for `mined.first(taken)`. A test should compare the output byte for byte with `put_ints` on lists that include 0, cross width boundaries such as 9/10 and 99999/100000, reach `INT32_MAX`, and are longer than 1024 values.